The desktop and window modules reach straight into the application's main window. They include its header and poke at the global MDI area pointer and the global main window pointer. Opening a subwindow, reading the reference line, or parenting a dialog all depend on the concrete main-window class. That makes the desktop layer impossible to build or test without the full application UI. The desktop code should talk to the main window through a narrow, desktop-owned interface. Existing behaviour stays the same: adding subwindows, listing them, applying geometry, starting the timer and saving open reading windows on exit.

In this file, AjouterFenetre, AppliquerGeometrie and EcrireFenetresOuvertes each check the global zoneCentrale and call addSubWindow or subWindowList on it directly. DemarrerMinuterie calls startTimer on the global mainwindow. That is why the file includes app/ui/fenprincipale.h and QMdiArea. The desktop layer therefore depends on the application layer, which is the wrong direction. The same pattern repeats in the desktop-list code and in the window registrations, for example LigneReference()->text() in the reference window.

I'm replacing those uses with calls through bureau::Principale from desktop/ui/principale.h. FenPrincipale inherits from it, installs itself in its constructor and removes itself in its destructor. A static Instance() returns the current one, or null. FenetrePrincipale() gives the QWidget for parenting dialogs and starting timers. Moving the MDI logic onto FenPrincipale (AjouterSousFenetre, SousFenetres) keeps the null checks on zoneCentrale in one place. I could have simply moved the globals into a desktop header, but that would keep the shared mutable pointers and still tie callers to QMdiArea internals. The interface also leaves room for a fake in tests. I still include QMdiSubWindow here, and I rely on principale.h to bring in QMdiArea for the WindowOrder enum.

Every function keeps its early return when there is no main window. AjouterFenetre still returns nullptr, and SousFenetres returns an empty list when zoneCentrale is null. A test should check that AjouterFenetre returns null when no main window is installed. It should also check that, with a fake installed, AppliquerGeometrie sets the geometry on the last window in creation order, and that only FenLecture subwindows are written out.